A screen-reader player can hear each guess announced once, but cannot later ask for the running totals of right and wrong guesses with the reader's "read the status bar" command. The window should expose the current totals as its status bar text, updated after every guess. This should work on both Linux and Windows, and sighted players should see the window exactly as it looks now.

In the Qt backend, QtForm has one accessibility hook. That is the Notice child, which accessibleForm maps to the Notification role, and announce() uses it for a one-shot utterance. Nothing in the window holds persistent text with the status-bar role, so Orca's "read status bar" has nothing to find. I'm adding a setStatus(text) to the FormWindow interface, as requirement 10. The Qt side gets a StatusText child widget. The factory gives it QAccessibleWidget with QAccessible::StatusBar, and setStatus stores the text as its accessible name. A real QStatusBar would take up visible pixels. So the widget is one transparent pixel at the origin, and it has WA_TransparentForMouseEvents so clicks pass through to whatever is under it. I'll add status_ next to notice_, constructed with the form as parent, which owns it.

The Win32 form gets a common-controls status bar of zero size, with CCS_NOPARENTALIGN | CCS_NORESIZE so it never docks to the bottom. Its creation is checked, and so is SB_SETTEXT. Main::onButtonPress calls setStatus with game::totals before it announces. The tests (e2e_orca, e2e_windows) should show three things. The status-bar element is in the window's accessible tree. It holds the last text until the next call. The window's pixels stay the same.